When text is pasted into a field, NEL and the Unicode line and paragraph separators are not treated like the other control characters. They should be stored as the single blank the field shows, with everything after them kept. Otherwise the stored value can be cut short or differ from what the user sees.

The test PastedControlCharactersAreStoredAsBlanks pins down that C0 characters, DEL and C1 characters in pasted text are each stored as one blank. It also pins down that a no-break space passes through unchanged. It has no case for NEL (U+0085), even though that is a C1 code, nor for U+2028 and U+2029. These are the characters other than CR and LF that can end a line. The paste path probably treats them as line breaks, which could drop the text after them, or it may pass them through untouched. I still need to look at how the field cleans pasted text and check which of these happens.

I'll widen that cleaning to cover these three characters as well. They become blanks, matching what the field shows, instead of being treated as breaks that cut the value. The test gains two cases. "-a" NEL "b" should be stored as "-a b". A string with both separators, one between "a" and "b" and one between "b" and "c", should be stored as "-a b c". Each multi-byte UTF-8 sequence must turn into exactly one blank, and the text after it must survive. I'll also update the comment above the test so it says this.